When a document has both a container notice and a damage notice, the container bar sits above the damage bar at the top of the content view. The damage is usually why a PDF yields no invoice, so the damage notice should come first, where the reader looks.

In the ContentView constructor, both notice bars go into m_outerLayout, a QVBoxLayout, in the order they are built. The containerNotice check runs first, so m_containerBar lands above m_damageBar. When a PDF is damaged and carries no readable invoice, the reader first sees a container message that is really a consequence. The damage reason is the actual explanation and should be read first.

The simplest fix is to build the damage bar before the container bar. Each bar stays optional and conditional exactly as today, and the object names "damage", "damageReason", "container" and "containerDetail" stay the same. I'll add a short comment saying why the damage comes first, so nobody reorders the bars back. When only one notice exists, nothing changes. A test should check that when both notices are present, the damage bar sits at a lower index in the outer layout than the container bar.